When several fuzz targets run in one process, the settings target lays out its installation only once. A target that runs before it can take the installation's registration away, so later settings inputs run against a broken setup or are silently skipped. Each run should start from a working installation, and a failed setup should be reported, not skipped.

Today RunSettings lays out the default installation once, in a function-local static lambda. It then returns early on every run if that one layout failed. The static assumes nothing else touches the installation. When other targets share the process, an earlier one can take the registration away, and our cached `laidOut` stays true while the device no longer matches. I'd rather not keep a "still valid?" check here. The settings target resets settings state anyway, so laying out again costs little. I'll call DeviceFolder and LayOutInstallation with a fresh fixture::Installation on every run. If that fails, I'll std::abort instead of returning, because a silent skip hides a broken harness from the fuzzer.

The destinations target has the same cached-static problem. There I'll check its two paths against the expected ones and lay out the installation again only when they differ. The BMP seeds should also call DeviceFolder first. A useful test runs another target before the settings one in the same process and checks that the Quenlo.ini input is still read back and saved.